The read-ahead walk finds each read folder's subfolders by running a full "*.*" listing over the read and converting every name, when it only needs the names of the directories it will enter. This costs time on large trees. Getting those names should be cheaper, and a backend that can skip the listing should be able to.

Today ReadAhead::State has its own Subfolders helper. It calls fileSystem->ListRead(read, "*.*"), steps with kAttrDirectory, skips entries that are not directories, and keeps names that are non-empty and do not start with ".". Every backend pays for pattern matching and name conversion, even though the walk only wants folder names. I am moving this into FileSystem as a virtual SubfolderNames that takes the same const FolderRead pointer. The base class keeps the current behaviour exactly: same listing, same attribute check, same dot rule, listing order, and an empty result when ListRead returns null. That keeps other backends correct unchanged, while the POSIX one can override it and read the snapshot's entries directly. The base needs files.h for the attribute constants. The method must be callable from any thread, because workers call it.

A test should check that the default and any override return the same names in the same order. It should pin down that dot-prefixed folders and plain files are left out, and that a null listing gives an empty vector. The ReadAhead call site then switches to fileSystem->SubfolderNames.